The one-channel column filters (centre-minus-sum, the 5×5 high-pass and sharpen-from-sums) still route their 8-bit and 16-bit integer paths through the old generic templates that take the `spColumnTraits<1>` parameter. The float paths and several sibling filters already use their own column-1 code. The integer rows of these three filters should follow that pattern too, so the column-1 family no longer depends on the old traits machinery. The output must be the same exact integer results, including alpha handling and the final rounding for sharpen.

Right now each of `spColCentreMinusSum3`, `spColHipass5` and `spSharpenFromSums` branches on `E::kFloat`. Float rows go to the local `Pixels<N>` or streamed forms. Integer rows call the global `::spColCentreMinusSum3<E, Col, P, KeepAlpha>` and its siblings, with `Col` aliased to `spColumnTraits<1>`. That alias is the only reason this file still depends on the old traits-based templates. The neighbouring mean, horizontal-diff and smoothing files are being moved onto the shared integer output helper `spColumn1IntOutput`, so these three should go the same way.

All three filters compute the same thing: a factor times the centre element, minus a few column sums spaced P elements apart. Centre-minus-sum uses 9 with 3 terms, hipass uses 25 with 5, and sharpen uses 17 with 3 before a rounding shift. So I'll write one local lambda factory, `CentreMinus<E, P>(centre, buf, factor, terms)`. It reads the centre with `GetElement<E::Src>`, widens it through `E::Value` into `E::Acc`, multiplies, and subtracts `spColumn1True<E>(buf, k + j*P, terms)` for each term. The result is exact in the accumulator, with no saturation until output. Sharpen wraps that lambda in `spColumn1RoundShift<3>`, which divides by 8 with rounding. I'm choosing this over three separate hand-written lambdas because the shared shape is obvious and the constants document the kernels.

The alpha policy is where I need care. I'm carrying the policies over from the old path rather than choosing them fresh, and that carry-over still needs checking. For centre-minus-sum and sharpen I use `Alpha::Merged` when `E::Dst` is one byte, and `Alpha::Masked` otherwise. Hipass uses `Masked` for every type. These have to match what the old templates did for `KeepAlpha` rows, or alpha bytes could change. I also need to confirm that `spColumn1True` with a `terms` argument removes the sum offsets the way the old code did, since the 16-bit sums carry a bias. Once no caller in this file uses `Col`, I drop the alias. The `using spColumn1Detail::Alpha` sits in the anonymous namespace alongside the helpers.

Tests should compare the new integer outputs bit-for-bit against the old templates, or against a scalar reference. That means covering U8 and S16, each P layout (1, 3, 4), and both `KeepAlpha` settings. The inputs should include the extremes: a saturated centre with zero sums, and zero centre with maximum sums. Those cases drive the accumulator to its range limits and exercise clamping at the output. For sharpen, values whose low three bits sit exactly at the rounding boundary pin down the rounding direction, including for negative intermediates. The tests also need to check that the alpha channel in `KeepAlpha` rows comes through unchanged.